When a frame is shown, the display path converts it band by band, but every band is written into a buffer that holds the whole bitmap. So showing a frame always writes the full converted image into memory, even when nothing afterwards reads those pixels. The display path should be able to convert and draw each band from a small buffer that holds only that band's rows. That keeps the working set in cache and avoids writing the whole bitmap. Conversion failures for any band must stay the same as for the whole frame.

Today `Convert` takes a span that must hold the entire bitmap: it rejects the call when `stride * h` exceeds `out.size()`, and it addresses rows absolutely. `top(y)` points at bitmap row `h - 1 - y` and `stored(r)` at row `r`, both offset from `out.data()`. `ConvertDirectRows` already limits the work to rows `r0 .. r1 - 1`, but the destination is still the full frame. A caller that only wants to hand each band to the device and discard it still needs a frame-sized buffer, and still fills it.

I'll give `Convert` an optional band mode with a default of false, so every existing caller behaves as before. In band mode `out.data()` is bitmap row `r0`. I add a `base` equal to `r0` in band mode and 0 otherwise, and subtract it inside `top` and `stored`. The per-format conversion code in the switch then needs no change, because it already only touches rows in the range through those two lambdas. A separate band-only converter would duplicate every format case; rebasing the pointer is far smaller.

The size check has to move after the range check, since it now depends on `r1 - r0`. In band mode it requires `stride * (r1 - r0)` bytes, otherwise `stride * h`. `stride < used` stays as it is, and so do the source-size and code checks, which still look at the whole frame. A band therefore fails exactly when the whole frame would, except for the buffer size. A zero-row range with an empty span then reaches the `!out.data()` check, which it cannot today, since the whole-bitmap size check refuses it first. A new public `ConvertDirectBand` forwards to `Convert` with the flag set, next to `ConvertDirectRows`.

The drawing loop can then pass a per-band span, a thread-local buffer, and point `SetDIBitsToDevice` at that buffer instead of `rows + r * stride`. Code that later needs the pixels will have to rebuild them from the raw frame, which the other files take care of.

Tests should check that, for every format and several sizes, each band written into a buffer of exactly its rows matches the matching slice of the full reference conversion. A guard byte after the buffer should stay untouched, proving nothing is written past `n * stride`. Ranges outside the bitmap should still be refused. A buffer one byte short of `rowCount * stride` should fail, and an exact fit should succeed.